While one of the toolkit's modal dialogs is waiting (the message dialog, the add-item dialog, the colour dialog), clicks, mouse moves, keys and the wheel still reach other windows and the rest of the form's own window. Users can act behind a dialog that should block them. Only the dialog and its controls should respond until it closes. Everything else should keep painting.

Today CView dispatches every press, move, wheel turn and key to whatever HitTest or KeyTarget returns, with no notion of a pending modal wait. The dialogs just spin RunModal or their own message loop, so input goes to any control in any window. KeyPreview also still intercepts keys first. I want one rule shared by all three dialogs, the way the platform message box behaves, instead of each dialog filtering on its own. On the view side I keep a ModalRoot and a TakesInput check that walks Parent up to it. On the platform side a ModalInput drops input for other windows as Fetch pulls it, and ends a mouse capture held by another window.

A CModalScope object ties the two together, restoring the outer root and window on destruction so waits nest. Forget must clear ModalRoot when that control dies. The native message box should use the same ModalInput. A test should show that a click outside the form is ignored while it waits, that painting still happens, and that nested scopes restore correctly.